Regrouping the album grid is slower than it needs to be on large libraries. On every regroup it walks every track slot, sometimes twice. Each visit reads a full per-track index entry just to get the group and the disc and track numbers. The grouping pass also grows its result containers one push at a time. Regrouping runs whenever the shown set changes, for example while typing a search, so it should stay cheap. The groups, their order, their slot runs and the cover chosen for each group must come out exactly as they do now.

Today `AlbumGroupModel::regroup` bounds its loops by the smaller of `entries.size()` and `shown.size()`. For every shown slot it reads `entries[slot].group`. It compares covers through a small lambda that rebuilds a (disc, track) pair from the entry's optional numbers, using 0 when one is absent. The first pass does that lookup plus the comparison; the second pass reads the group again to fill each group's run of slots. Each visit pulls in a wide entry record that also carries sort keys and text offsets, so the walks are probably dominated by cache traffic rather than arithmetic. On top of that, `groups`, `order`, `firstSlot`, `coverSlot` and later `m_groupByFirstTrack` all grow without a reservation.

The index is gaining two packed per-slot arrays, `slotGroups()` and `slotNumbers()`. Its `fill` writes them for each slot, with absent numbers already stored as 0. I'll read those instead of the entries. Both regroup loops will be bounded by `min(slotGroups.size(), shown.size())`, and the cover comparison becomes a direct pair compare. Since the pair ordering and the 0 default match what the lambda did, cover selection should not change. I'm keeping both passes rather than fusing them, because the second needs each group's `slotsBegin`, which depends on the final counts. Reserving by `groupCount()` is an upper bound on the groups that can appear, so it never under-reserves. For `m_groupByFirstTrack` I can reserve the row count.

One edge case is slots that `fill` never reached. The arrays are resized with a group of -1, and using that key as an index would be out of range. I need to check that every slot below the bound has been filled, as in `build`, and that removed slots keep a valid group or are never shown. The `entries` reference is still used later for the texts, so it stays.

A test should run regroup over a library with missing disc and track numbers, filter some tracks out, and check that group order, slot runs and covers are the same as before.